Two test suites need QSettings in the running process to re-read an INI file as a newly started process would, so that restart behaviour is really tested. Each suite does this with its own copy of the same remove-and-rewrite trick. One is a helper function, the other is inline code in a restart test. Keeping two copies of this subtle workaround invites drift and makes new restart tests copy it yet again. The wanted outcome is one shared test utility that both suites call, with the same behaviour as today.

Right now the spot market providers test has a file-local helper, readAnewAtNextOpen. It reads the file's content and removes the file. It then opens a QSettings on the now-absent path and calls allKeys, and writes the content back. It returns false if any step fails. The reason for the trick is in its comment: this process keeps its parse of a file it wrote itself while the file's size and time stamp stay the same, and it treats an absent file as changed. The manager settings test repeats the same sequence inline in targetTimesKeptAtRestart, using fileContent, QFile::remove and writeFile, with a shorter version of the comment.

I want a single home for this in the shared test support, next to filesizelimit.h and warningcollector.h. I'll add a settingsreparse.h header with SettingsReparse::atNextOpen(path), returning bool so both call sites can keep wrapping it in QVERIFY. A namespace-style name reads well at the call site. I'd rather do this than move one suite's helper into the other, because neither suite is the natural owner. The explanatory comment should go with the shared function, so both call sites lose it.

The behaviour must stay exactly the same: open read-only, remove, touch QSettings on the missing path, then rewrite and check that the byte count matches. The inline version today verifies the removal and the write separately. After the change a failure only shows up as one QVERIFY, which is acceptable. The existing restart tests, cacheKeepsTheRepeatedHour, cachedDateTimeForms and targetTimesKeptAtRestart, keep serving as the checks. The new header also needs to be registered wherever the test support library lists its sources, which still needs a look.